Pressing Enter twice in quick succession in the code editor loses the first Enter's auto-indent work. If the second press comes within a few tens of milliseconds of the first release, the editor takes it for the key still being held and repeating, so the window's AddTab never runs for the first line. A fast typist then gets wrong indentation and block closing. Holding Enter down must still run AddTab only once, for the last line, even when the window system fails to mark some repeats as repeats.

Today, when Enter is released after breaking a line, the hook starts the single-shot `enterReleased` timer for `RepeatGapMs`. When the timer fires, `ReleaseEnter` runs. Any other key that arrives while the timer is running runs `ReleaseEnter` first. An Enter press, however, just stops the timer and cancels that release. The code cannot tell a genuine second press from the press half of an auto-repeat pair, because some window systems leave those pairs unflagged. So a quick double Enter is guessed to be one held key, and the first AddTab is lost.

Shortening the gap would only narrow the window, and the auto-repeat flag cannot be trusted. What does tell the two apart is the timestamp: the window system stamps both halves of a repeat pair with the same time, and a real press after a real release never shares it. I will store the release's timestamp in a `releaseTime` member. A press then counts as a repeat if it is flagged auto-repeat, or if the timer is running and the press carries that same nonzero time. Events the program generates itself carry time 0, so they are always real. Any press that is not a repeat, and any release of another key, ends the wait by calling `ReleaseEnter`. An Enter release arriving while the timer runs should not end it. The rename from `RepeatGapMs` to `ReleaseWaitMs` follows from the new meaning, and the header comments and `AfterRelease` in the test need updating to match. Only a real press should reset `enterBrokeLine`.

The tests should drive explicit stamped strokes. Held Enter with all repeats flagged, and held Enter with some repeats unflagged, should each run AddTab once, leaving empty lines. Two presses, the second 30 ms after the first one's release, must each indent and close the block.